Several SQL mistakes currently fail silently and give wrong results. Text after the first statement is dropped. A named parameter that is never bound turns into NULL and matches nothing. A cursor filter guesses column types across all tables instead of using its own table. These mistakes should raise clear errors, and filters should be typed by their table.

Right now Statement prepares only the first statement, and sqlite3_prepare_v2 drops whatever follows without any notice. That includes conditions appended after a typed statement. Unbound parameters go to SQLite as NULL. translateCondition takes only the expression, so the schema lookup for an unqualified column has no table to ask. The test lookup falls back to searching every table, and its comment says the database behaves the same way.

My plan has four parts. First, Statement keeps the tail pointer and prepares each remaining piece. If any piece fails, yields a statement, or makes no progress, it throws. Comments and whitespace after the last statement still pass. Second, Statement records bound indexes in m_bound. On the first step, requireNamedParameters raises for any named parameter that was never bound and skips "?" parameters. Third, translateCondition gets an optional table argument that defaults to empty, so existing callers keep compiling. Fourth, the declaration for prepareSchemaRead goes in now; its body and the reason for it still need a look. Tests should cover extra text after ";", a missing named parameter, and conditions translated against their own table.